The configuration file's [GENERAL].Version entry should accept any 32-bit signed number, including the most negative one, -2147483648, and return it without showing any message. Today the tests only pin the failure cases, so nothing guarantees that the lowest value gets through. A value one past the top of the range should still give 0 with the "is not valid in configuration file" box, and a missing entry should give 0 with the "not found in file" box.

The current GetConfigFileVersion test runs a small table with two cases. "2147483648" should give 0 and an "is not valid in configuration" box, and a file with no Version entry should give 0 and a "not found in" box. Both are failure paths. No case checks that a valid extreme value is read back, and the lower bound is easy to get wrong. A parser that builds the magnitude in an int32 before negating it, or that checks the range on the unsigned part, would reject -2147483648 even though it fits. I still need to look at how the version text is parsed to confirm it accepts that value without a box.

I am replacing the table with straight-line steps, even though the new case would fit the table's shape with an empty boxes string. For -2147483648 I expect INT32_MIN back and no message. I do not call TakeBoxes right after it. Instead, the next step writes "2147483648" and expects TakeBoxes to hold exactly one "is not valid" box. Any stray box from the INT32_MIN read would therefore make that check fail. The missing-entry step stays as it was and expects the "not found in" box. I am also adding a comment saying the version may be any 32-bit number and that no valid number counts as version 0. That documents that 0 is only the failure result here, not a real version.